The image-strip tests overlap with other suites and miss what matters most about cutting. The bottom-up BMP transparent-colour case and the missing-file load check are already covered elsewhere, so they only add upkeep. Meanwhile, the cutting test never confirms that a middle image begins at its own left edge with its transparent frame in place. A one-pixel slip there would show up as misaligned button images. The tests should cover the top-down transparent-colour case and pin down where each cut image starts, without duplicating coverage owned by other suites.

Today the `TransparentColourIsTheFirstStoredPixel` test builds a strip in a temporary directory, saves it as a bottom-up BMP, and checks that `FirstStoredBmpPixel` picks the bottom-left pixel. It then checks a hand-built top-down file for the top-left pixel and rejects non-BMP bytes. It also asserts that `LoadImageStrip` fails on a missing file. The bottom-up path is the ordinary saved-file case, and the comment I am adding credits it to ImageFileTest. The missing-file load probably sits with the loading tests too. I still need to confirm that those checks really live there before I drop them. The top-down case needs no disk at all, so the trimmed test no longer needs `QTemporaryDir`, `SaveStrip` or file reading, and I am renaming it to say what it now covers.

The gap is in `CutsOnlyWholeImages`. It checks the count of three images, one pixel of the last image, and the failure cases, but nothing about where a middle image begins. I want two pixels in image 1. The pixel at (3, 4) should be 0, the transparent frame colour after keying. The pixel at (4, 4) should be the opaque colour qRgba(10, 200, 99, 255). Together they pin the boundary between frame and content. If cutting used the wrong offset, the frame would move off column 3 or the colour would shift. Checking exactly 0 also confirms the key colour became fully transparent, not merely dimmed.

Alongside this, the other test files now share `ReadBytes` and `WriteBytes` helpers instead of their own copies. The picture-save fault case is going away. The shell-limit test is gaining checks that existing targets keep their old bytes and that no temporary file is left behind. Those are separate edits, and this file only needs the trim and the frame assertions.